A store backed by SQLite can hang or go wrong if something other than a regular file sits at the database's path or at one of the names SQLite keeps beside it ("-journal", "-wal", "-shm"). A FIFO there makes the open block forever. A device, or a link to one, gets read and written as if it were the store. Before a store's connection opens its file, such entries should be cleared away and logged, so the store opens at once. Regular files, links to them and folders must be left untouched. Separately, the per-row bind and column calls should cost no extra call of ours.

Today this file holds the Statement members, among them the thin wrappers. Nothing here looks at what lies at a database path before the connection opens. SQLite opens the database and its journals with a plain open() and reads them. A FIFO where a journal should be blocks forever, because SQLite opens the journal for reading as soon as the database is read. A character device such as /dev/zero would be treated as the store's contents.

I want one free function in platform::sqlite that stores call before opening. It takes the database path and returns the names it removed, so callers and tests can see what happened; usually that is none. For the path itself and each of the three suffixes, I call stat(), not lstat(). What a name leads to is what matters, so a link to a device counts as a device, and a link to a regular file is kept. A dangling link makes stat fail, and I skip it, since SQLite will just create the regular file it names. Regular files and directories are skipped too. A journal may be a transaction that still needs rolling back, and SQLite already refuses a folder by itself. Everything else (FIFO, socket, block or character device) is removed with fs::removeItem. The removal is logged with FileError::typeName describing the kind. If removal fails, I log that with the error's description and move on rather than abort; the open will then fail or block as before, but the log line says why. The Log object is a function-local static, leaked on purpose so it stays valid at exit, and its initialization is thread-safe. That lets me document the function as callable from any thread. An empty path returns at once, because SQLite treats it as a temporary database.

I use stat-then-remove rather than opening with O_NONBLOCK and checking with fstat. The problem is SQLite's own open, not ours, so the name has to be cleared before SQLite gets to it. There is a small race between stat and removal, but the only effect is removing a node that was itself just swapped in.

The Statement methods move into the header as inline definitions. A store binding and reading rows by the thousand then pays no call of ours around each one. The out-of-line definitions here go away; columnText and the more involved members stay in this file. The header also needs string and vector includes and a comment explaining the removal rules.

Store code probably needs to call the new function before opening, and its ".lock" file likely needs the same treatment elsewhere. A test should place a FIFO, and a link to /dev/zero, at the database path and at its journal. It should assert that the store opens without hanging, and that an existing database keeps its rows when only the journal was replaced. It should also guard against a FIFO that never gets removed, so a regression fails the test instead of hanging it.